The main window class has become a grab-bag. Tests and other callers reach it through names of menu and button click handlers, such as "the click on File New" or "the click on Edit Undo". Tab captions, recent-file history, window settings, parse scheduling, gutter marks and the status bar all sit flat on that one class. This makes the form hard to follow and ties callers to how the UI is wired. I want each of those concerns reachable as its own part of the form, and actions named for what they do. Every behaviour the tests check today must stay exactly the same.

Right now the main-window tests drive the form through handler-style entry points: `FileNewClick`, `EditUndoClick`, `FileCloseClick`, `DoFileSave`, `DoFileSaveAs` and `DoFileSaveAll`. They also call `FormEditDropFiles` and `NextDocument`. They read state through flat accessors on `TMainForm`: `TabCaption`, `IsOpen`, `FirstStart`, `ParsesStarted`, `ParseRunning`, `MarkedLines`, `StatusText` and `StatusIcon`. `History()` hands back the recent-file list directly, and the status icon values are enumerators on `TMainForm` itself. So every concern of the window shares one namespace, and callers are written against UI event names rather than intent.

The form is being reorganised into distinct pieces. There is the tab strip, the open-document set, the recent-file history, the saved window settings, the parse scheduler, the editor pane with its gutter marks and error highlight, and the status panel. The form exposes each of these, and the actions are renamed to say what they do. This test file has to follow that surface: `Undo`, `NewDocument`, `CloseDocument`, `SaveDocument`, `SaveDocumentAs`, `SaveAllDocuments` and `OpenDroppedFiles` for actions, plus `Tabs()`, `Documents()`, `History().Items()`, `WindowSettings().FirstStart`, `Schedule()`, `Pane()` and `Status()` for state. The icon enum moves to `TStatusPanel`, so `siReady` and `siDuplicates` are qualified there. The other main-window test files need the same treatment. Compile and program become `CompileCommand` and `ProgramCommand`, and `HighlightedLine` moves under `Pane()`.

I could keep thin forwarding methods on `TMainForm` so the tests don't move. I'd rather not. That preserves the flat surface the refactor is trying to remove, and the tests would stop exercising the pieces they really depend on. Some names stay on the form because they are still the form's own business: `OpenFile`, `ActivateDocument`, `SelectTab`, `TabCount`, `CurrentIndex`, `Item`, `CurrentFileItem`, `Editor`, `EditorModified`, `Explorer` and the save dialog hook. I leave those calls untouched.

The expectations themselves must not change, and several of them cover edge behaviour. Undo is per tab. `Tabs().Next()` wraps from the last tab to index 0. Save As with filter 3 writes `listing.htm` but leaves the document's name, modified flag and caption alone. A source filter renames the document, drops only the last extension from the caption ("my.prog2"), and puts the new name first in history. A cancelled dialog returns false and writes nothing. Save All asks only for changed untitled documents, and a cancelled Save As stops it. Closing after a "Yes" answer with a cancelled dialog keeps the tab count. The parse counter must still rise by exactly two across a burst of twenty edits. After clearing duplicates, status text goes back to "Ready" with the ready icon.

`History().Items()` has to return something with `first()`. Probably it is the same `QStringList` as before, now owned by the history object. `WindowSettings().FirstStart` becomes a plain field read instead of a call. `Schedule().Parsing()` replaces `ParseRunning()`, and its meaning needs to match: it is true while a parse is in flight. I should check that `Status().Text(0)` indexes panels the same way `StatusText(0)` did, since other tests read panel 3 for the encoding.

So no new tests are needed. The point is that the existing suite, with identical assertions and values, passes against the reorganised form. That pins down that the split kept behaviour intact. I should build and run all the main-window tests, not only this file, to catch any call site I missed.